The sound engine spends too much CPU per rendered frame. Every block it re-plans all four generators, rebuilds the AM/FM factors, re-formats unchanged display texts and re-divides the heart-beat period. Every frame it redoes work whose result is the same across the whole block, or is never used. On slow machines or at small buffer sizes this is more cost than needed. I want the per-block and per-frame cost cut down. The audio must stay bit-for-bit identical to today's output, and so must the peak meter and the mailbox texts.

Today soundBlockStart calls planGenerator for all four generators on every block. It also recomputes m_am and m_fm from CurPhase and the LFO phases, whether or not any generator uses them. The frame loop then works out, frame by frame, things that only change between blocks. These include the carrier's intensity factor CurIntensity × ASIntensitySpan + ASZeroLevel, the extra AM of the current tone, and each generator's pitch step. soundFrameMix also hands back two samples by reference, and gain, rounding, peak and saturation are done inline for each frame. The per-block texts are formatted again even when the float behind them has not changed.

The fix is to move work out of the frames. Anything that depends only on inter-block state gets computed once, at block start, and stored in the header. A plan is made again only when it can have changed. I will keep a stale flag that soundBufferStart sets, because the windows and the reset may change anything a plan is made from. applySwitch already re-plans its own generator, so it only needs to refresh the per-block steps afterwards. The AM/FM tables are needed only when something is modulated: a pending switch, a tone with extra AM, an FM pitch rule, or a generator in one of the wave-AM modes. Otherwise the tables are skipped. A pitch plan whose step is the same in every frame gets a fixed flag and the precomputed step. The carrier scale is cached unless VolRamping is set, because a ramp moves CurIntensity from frame to frame.

For the carrier I considered only hoisting ASMaxLevel out of the loop. A table is better. The carrier index moves in multiples of 30, so it only ever reaches indexes of one residue modulo 30. The wave is 30 × 147 long, so 147 doubles per buffer cover every sample it can read. A 16-bit sample times a float is exact in a double, so the product is the same as the one computed per frame today. The edge case is a carrier position that starts out of range. The table is then marked unusable and the old path must run. I'll static_assert the length and step relations so a change to kWaveLen cannot break this silently.

Display texts get a cache keyed on the float's bit pattern, not its value. That way 0 and -0, or a NaN, never reuse the wrong text. The heart-beat period gets the same kind of cache, keyed by CurHBeat. The envelope check becomes a single 32-bit load over ASEnvState. That only holds if kEnvSteady is 0 and the array is four bytes, so both are asserted.

Other parts must follow. soundFrameMix changes shape to write into an output pointer. Gain, rounding, peak and saturation move into a helper that tests both sides' magnitude once, because a new peak is rare. The peak must still see the unsaturated sum so overflow shows. The output low-pass takes its feedback coefficients from a table and runs over the filter inputs and carriers buffered per frame for the block. The coefficients and summation order must stay as they are. When no frame reads SegProgress or the current frequencies, the position only needs updating in the block's last frame. I have to check carefully which readers exist, including gliding binaural offsets and wave cross-fades.

A test should render a set of sessions before and after and compare the output byte for byte. The peak level and the mailbox texts should be compared the same way. The set needs volume/intensity ramps, generator switches mid-buffer, tones with extra AM, FM pitch rules, the output filter on, and a carrier position outside the wave. It also needs texts whose values stay unchanged for many blocks and then change.